When a music file's name holds bytes that are not valid UTF-8, such as a lone 0xE9 byte from a Latin-1 name, the new names this tool proposes and applies are not handled right near the length limit. A folder counts a name by the bytes it stores, and each such byte takes one there, yet names that fit within 255 bytes seem to come out shortened or fail to rename. This happens both for names Simulate proposes and for new names read from a saved results list. Every byte up to 255 should be kept, and Apply should rename the files cleanly.

A filesystem limits a name by its stored bytes, and the limit is 255. The program keeps file names as QString and turns them back into native bytes through NativePath. A byte that is not UTF-8, like 0xE9, has to survive that round trip as itself. The trouble is probably in how a new name's length is measured before the limit is enforced. If it is measured on a UTF-8 re-encoding of the QString, each such byte counts as three bytes, not one, whether it was mapped to a replacement character or an escape code point. A 118-byte name with 100 of those bytes would then count as 318 and be cut, even though the folder would store it whole.

The same measurement probably applies to new names that come from a loaded .sim list. There, a byte that is not UTF-8 is written as ESC followed by two hex digits, so the loader has to decode that back into a single native byte. The length check after loading must count that byte as one, just as it does on the Simulate path. The fix I want is to measure a name by the native bytes it will have on disk, meaning the NativePath form, in the one place that limits new names. Adding a special case for Latin-1 would not do it, and neither would a rule on QString length. QString length undercounts real multi-byte UTF-8 names, and a rule of its own would miss bytes in other encodings.

The sizes have to sit on both sides of the boundary. Old names of the form "01 - artist - " plus n bytes of 0xE9 plus ".mp3", with n of 100, 196, 204 and 237, give names of 118, 214, 222 and 255 bytes. The 255-byte case is the exact limit and must not lose a byte. The smaller ones would overflow under any three-bytes-per-byte count. The new name changes only "artist" to "Artist", so its length equals the old name's, and any truncation shows up as a mismatch. For the list path, "new - " plus 84 such bytes plus ".mp3" makes 94 real bytes but 262 under a three-byte count, which is enough to trip the cut.

The test writes the files natively, then scans and simulates. For each row, it looks up the old name among the originals and requires the NewFileName column, turned back to native bytes, to equal the expected name exactly. Then, with file renaming switched on and the apply dialog confirmed, Apply must show only the final box. Each new name must exist and each old one must be gone, and the status bar must read the apply-complete text. A scope guard unlinks every old and new name except "old.mp3", so that a failure leaves little behind in the shared music folder.

The second half writes "old.mp3" and a .sim file by hand. That file has the ListViewSimResults header, one row whose path is the music folder, and a new name spelled with ESC-E9 escapes. The test opens it through mnuFileOpen_Click with a scripted file choice and asserts that the single row's new name decodes to exactly the 94 native bytes. It then applies again with ui.shown cleared and checks the same three outcomes. Together, the two halves pin the length rule to both ways a new name can enter.

Other spots that compute name length, such as truncation when a template makes a name too long, probably share the helper. I need to check that they also count native bytes, so that Simulate and Apply agree on what fits.